The simulator can only serve the fixed sync files in its data folder, so we can't test the client's reference-data synchronization at realistic scale or across updates. I want a startup option to serve generated code tables of a chosen edition (1–12): about 70,000 ICD-9 and 15,000 procedure codes. That lets us exercise large downloads and edition changes.

Today the simulator's main parses options, creates the state folder, locks its permissions to the owner, canonicalizes it and then clears the ready file. Synchronization replies come from data kept outside this file. The sync page handler is moving to a shared ReferenceData helper built from the data and state folders. So main can ask that same helper to write generated code tables into the state folder before the server comes up. The page handler then serves them through the same path. I add an int --codes option that defaults to 0, and I only write tables when it is positive. That keeps the old behaviour when the flag is absent.

The write has to happen after the state folder exists and is canonical, and before the ready file is written, so clients never see a half-written edition. I still need to check how WriteGeneratedCodes treats editions above 12. Tests should pin down that a given edition produces the stated code counts and that the Sync reply reflects it.